The Linux build has no working window or controls yet: the GTK side of the platform UI interface is only a placeholder, so the program cannot open its main window there. It needs a fixed-size main window with a caption bar, a thin frame, the application icon and a client area. The client area must hold tab controls, push buttons and edit boxes, each at exactly the rectangle the shared layout gives, whatever the theme prefers. It should also close on Alt+F4 even without a window manager, so the Linux program looks and behaves like the layout intends.

Right now this file holds nothing but a comment saying it is being written. None of the platform::ui entry points have a GTK body on Linux: the screen-size query, creating and showing the main frame, and creating tabs, buttons and edit boxes. I have to supply all of them against the interface in platform/ui.h, using the helpers the project probably keeps in ui_gtk.h and gobject_ptr.h: AsControl, AsWidget, ConnectSignal, Utf8 and GObjectPtr.

The hard part is placement. The layout hands every control a pixel rectangle, and GTK's containers do not work that way. GtkFixed comes closest, but it lets a child grow to its preferred size, and it does not clip children to their own area. Theme minimums on buttons and entries would then push controls past their slots. So I am writing a small container of my own, QyPlane. It keeps each child with its rectangle. On allocation it still queries the child's preferred size, which GTK wants before any allocation, and then allocates exactly the stored rectangle. It reports zero preferred size itself, so the size request set on it decides its size. A plane with its own GdkWindow clips what it holds. A plane without one passes pointer events through. That difference matters for tabs: each page is a windowless layer over the whole notebook, tab strip included. The page's controls land where the layout says, and clicks in the gaps still reach the tabs. Switching pages just toggles which layer is visible.

For the frame I use a header bar as the titlebar, with only the icon and close button. Below it sit a frame plane and a client plane inset by the frame width. A CSS provider trims the theme's padding and minimum sizes so the caption height and compact controls hold. The client and page planes are found again through object data keys on the window and on the tab control. PlaneFor maps a Placement to the right plane and returns null for page numbers that are negative or out of range. For a main window, any page other than 0 also gives null.

I need to watch a few edge cases. GObject does not run C++ constructors, so the children vector is built with placement new in init and destroyed by hand in finalize. forall iterates over a copy, because the callback may remove children. Remove only queues a resize if the removed child was visible. CreateMainFrame returns null when there is no display, or when the outer size leaves no room for a client area. Alt+F4 is handled in a key-press handler so the window still closes without a window manager. The program name and class are set so a desktop entry can match the window. Controls are inserted beneath earlier ones, probably to match the stacking order on the other platform. That still needs a look.

Outside this file, the build has to compile the icon PNGs into a GResource that exports qy_icons_register_resource. The icon loader only adds the sizes it finds, so missing ones are skipped. The helper headers must provide what I use here, and the web view code expects to place itself through the same plane mechanism.

Tests should pin down a few things. Each control gets exactly its layout rectangle, even when the theme asks for more. A page index out of range yields null. Only the selected page's layer is visible after switch-page. Creating a frame without a display, or with a non-positive client size, returns null.